The client can now decode the lobby-side server messages: game created or joined, lobby info and lobby list, lobby state, player entered lobby, player state, enter game, and the simple id-only and byte-only messages. Our test helpers, however, cannot produce wire bytes for any of them. Without those bytes, none of the new readers can be exercised, and a wrong field order or width would go unnoticed. I want the helper layer to encode every one of these messages, and the lobby records they carry, in the exact wire layout. The lobby client messages (chat, create game, start game, join game) should be encodable too.

The helper file already follows a fixed pattern for server messages: the comment says "the header, then the body". Each writer calls the base CMNNetMessage::write for the header and then writes the body fields itself. Client-originated messages such as CMNStockClickMessage and CMNLoginMessage have their own write(), so the header just forwards to it through an inline overload. The lobby work fits both halves of that pattern. CMNChatMessage, CMNCreateGameMessage, CMNStartGameMessage and CMNJoinGameMessage get the same inline forwarding. The server-side lobby messages need explicit body writers.

I could add write() methods to the server message classes, but I'd rather not. Those classes probably only need to read in the client. A separate writer that spells out the layout field by field also acts as an independent statement of the format that the readers are checked against, instead of a round trip that shares one implementation. The cost is that the writers must mirror each reader's field order and widths exactly, so I need to check every one against its read() in the lobby message and record sources.

The records compose naturally, so I'll build small writers for them first and reuse them. Game options are six bytes, with gameType, difficulty and duration cast from their enum types. A lobby player is an I32 id, a wide-string name, the computer flag as a byte, and then value1, playerState and value2 as bytes. A lobby game is its id, its options, an I32 player count with each player, and then the host id. The player and game lists are a count plus their elements. Lobby info is id, address, port, name and count. A news item is an I32 id and five I32 date and time fields followed by the text. The players and games containers hold pointers, so each element is dereferenced when written. The lobby list body is news items, then lobbies, then the three interval and count values, and chatAllowed as a byte.

The header declares the record writers next to the existing high-score ones. The comments record that CMNIdMessage covers message types 4, 9, 19 and 36, and CMNByteMessage covers 8, 37, 51 and 63. The tests should construct those with each of the matching type codes, not just one. The header also has to include the lobby message, lobby record and news item headers so the overloads resolve.

For edge cases I care most about empty collections, since a count of zero must still be written. Wide strings may be empty or contain non-ASCII characters. Enum values at the edge of a byte also matter, because the casts truncate to uint8_t. A game whose player count disagrees with its contents can't happen here, because the count is taken from the container size itself.

Tests should push each writer's bytes, via bytesOf, through the readerFor dispatch. They should confirm the right concrete type comes back, compare every field, and check that the deserializer has consumed exactly the buffer, with nothing left over and no over-read. That catches a swapped or mis-sized field even when the values happen to line up. Nested cases are worth their own tests: a lobby state message with several players and both open and running games, and an enter-game message whose game holds multiple players.